The simulated attendance terminal only ever listens on 127.0.0.1, so it cannot be reached from another machine, container or network interface. Users of the library and of the command-line tool want to choose the IPv4 address it binds to. Loopback should stay the default.

Right now TerminalSimulator's constructor binds 127.0.0.1 on options.port, or on a free port when that is 0. The header comment says so, and nothing in SimulatorOptions lets a caller change the address. The simplest fix follows the existing pattern: a string field next to port in SimulatorOptions, with "127.0.0.1" as its default. Existing callers that rely on {} keep their behaviour. I update the constructor comment to say it binds options.address. The constructor already throws std::runtime_error when the port cannot be bound. An address that fails to parse or bind should probably fail the same way, and I still need to check the Impl bind code for that.

The command-line tool needs an --address flag that fills options.address. Its usage text has to drop the claim that the port is on 127.0.0.1, and the file comment should say "loopback". Tests should pin three things. A default-constructed simulator still listens on 127.0.0.1. An explicit loopback address with port 0 still reports a usable port. A bad address string raises an error and does not silently fall back to loopback.